The filter pop-up on the main window does nothing. Choosing a row or pressing the filter button leaves the file list as it is. The regular-expression match and replace it shares with the search-and-replace preview return nothing, so that preview is broken too. The "-" entries in the pop-up appear as selectable rows. The filter should work: show everything, match text (plain or regular expression, optionally case-sensitive), show files only, show folders only, show a file type or category, or show Illustrator or Photoshop EPS. The exclude box should invert the test. An invalid pattern should be reported once, not once per row.

Today `MP_Filtering` is an empty body. `MP_RegEX` returns an empty string and `MP_RegEX_Match` returns false. `PopupMenu5_Open` adds every entry, including the "-" dividers, as a normal row. `PopupMenu5_Change` already shows or hides the text field and the checkboxes by row, then calls `MP_Filtering` and `MP_SelectAction`, but nothing actually happens. Its branches also leave a negative index, meaning no row, unhandled. I'll reorder them so that row 2 is the text case, rows from 6 up only reveal the exclude box, and everything else, including no row, hides the text controls.

The filter rebuilds `ListBox1` from the master `ListBox2`, using the row chosen in `PopupMenu5`. I'll name the rows with their own test: none, text, files, folders, the first type row, and the two EPS rows. I'll turn the dividers into real separators with `AddSeparator`. The index constants assume a separator still takes a `ListIndex` slot, because rows 1, 3 and 6 are skipped as dividers. I still need to confirm that in the pop-up implementation.

Type rows between 7 and the Illustrator row take their pattern from the caption, so "JPG/JPEG" becomes an alternation of anchored extensions. This saves a hand-written table for each of dozens of rows. The six category headers (7, 16, 26, 33, 40, 45) have no single caption to derive from, so they get fixed patterns. Patterns use "¥" for the backslash, matching how the regex helpers are meant to read them. The actual matching and replacing goes to `MatchYenPattern` and `ReplaceYenPattern`, probably in the yen regex header. Both filter and preview then share one engine instead of each having its own.

I want the chosen test, its pattern and the checkbox values worked out once before the loop. A `RegExRun` object is kept for the whole pass, so an invalid pattern is compiled once and reported once. I still need to check that `RegExRun` really gives that scoping.

The loop holds several edge cases. An empty text pattern lets everything through. Plain text search uses the byte-wise `InStrB` when case-sensitive and `InStr` otherwise. The files row keeps data cells that lack the folder marker, a NUL byte followed by "---Folder---", which is why the marker has an explicit length of 13. The folders row requires the data to equal the marker. The EPS rows first require a .EPS name (case-insensitive), then compare `MP_Check_EPS` to 1 or 2, with exclude inverting only that second test. Because of the yield and any message box, the master list can change mid-run. I'll copy each row's name and data cells before testing and stop if the count falls below the index. Rows that pass are added with the name in both columns 1 and 2, and those two columns are marked editable. The view is hidden while it rebuilds, and `MP_Count` runs before it is shown again.

Tests should cover these behaviours. Each kind of row should produce the expected subset, and exclude should invert text, type and EPS results. Case-sensitivity and regex mode of the text filter need checks. The "¥" escapes in category and derived type patterns should work. The files and folders rows should split on the marker. An invalid regex should give a single message. Rows appended to the master during filtering should not crash the loop or be read out of range. `MP_RegEX` should return the replaced string for the preview.